The test helpers deduplicate names in two places. The suite write log drops a repeated key as each write comes in. Separately, a later helper keeps each reload kind once, in the order it was first asked for. These two do the same job. It should be done in one place so that both keep behaving the same way. The keys the log reports must still appear once each, in the order they were first written.

Today the observer in SuiteWriteLog searches keys_ under the lock on every write and only appends a key it has not seen before. Further down the anonymous namespace, eachOnce does the same first-seen, order-keeping filter for reload kinds asked for by the intent and the pressed key. The two copies could drift apart. I want the log to record every key as it arrives and apply the filter only when keys() is read. That gives one rule for "each once, where it first came". It also makes the observer a plain append, which is cheap because it runs under the mutex on every write. To make this work, eachOnce has to be declared before the class, so I move it to the top of the namespace. I also reword its comment to cover both uses: repeated keys and repeated kinds.

Order matters here. The keys must come out in the order they were first written, which eachOnce keeps. keys() still returns a copy under the lock, so concurrent writes stay consistent. The trade-off is that keys_ now grows with every write rather than every distinct key. For a log that lives only as long as one suite file, that is probably fine. A test should write the same key twice with another key in between and expect each name once, in first-seen order. The existing reload-kind expectations should stay unchanged.